The plot command can only draw a picture from a samples file plus options: Reichweite, grids, identical lines and labels. Someone who has arranged a view in the window and saved it through File > Save Session… cannot get that same picture on the command line. They have to rebuild it option by option, and clicked samples and per-sample uncertainties are lost. The plot command should take a saved session and draw it as the window drew it: the same Reichweite, lines, labels and samples, and the ellipses when the session shows them. Giving a session together with the options it already settles should be rejected as a conflict.

Today build_scene reads everything from PlotArgs. It parses the grid list, places samples from the samples file through place_samples, and sets up calibration from the reichweite option. A saved session already holds all of that: the Reichweite, which grid and identical lines are on, the labels choice, the ellipses flag, and the samples with their origins and u values. The treat command is learning to read sessions, and the window's restore_session rebuilds the same state. So plot should read the session directly rather than expecting the user to translate it into flags.

I'll add a session string to PlotArgs. When it is set, build_scene hands off early to a separate path, so the existing option-driven path stays exactly as it is. That path reads the file with read_session_file and returns its error as a Failure. It makes a calibration from session->reich into the scene's world and copies grids_on, identical_on, labels and ellipses. It computes the const-n, const-s and const-fp line tables only for the grids the session has on, which mirrors what restore_session does.

For placing the samples, I won't copy the window's logic into plot. I'll call a shared session_samples helper that takes the session and calibration, so each sample's region comes from its own u, or from the session's sigma when ellipses are shown. That keeps plot and the window from drifting apart.

On the command line, --session should exclude --samples, --reichweite, --grids, --identical and --labels, because the session decides all of those. --size still applies. --sigma already needs --samples, so it cannot be given alongside a session.

Tests should pin down two things. A session with some grids and ellipses on should draw the same as the window's picture for that session. A session given together with an excluded option should be rejected, and an unreadable session file should report its error.